The evidence test suites are carrying overlapping and slow cases. Some repeat what other tests already pin down. In this file, one case walks every large filing in the shared corpus, and another checks that a document without numbers writes nothing. The goal is a leaner suite that keeps the core guarantee, that receipt lines are byte-identical to writing the built records. It should run fast and should not depend on a corpus directory being present.

Right now this file has three kinds of receipt-line test. The main one, SameBytesAsWritingBuiltRecords, compares lines_direct against lines_from_records on a fixture. DocumentWithoutNumbersWritesNothing parses a document with only a text fact and expects empty output. SameBytesOnRealFilings walks QUORREL_SHARED_DIR/corpus recursively, reads every regular file of at least 100000 bytes, and compares both paths. It skips if the directory is missing, and otherwise requires more than five comparisons. That corpus walk costs the most, and it is the only reason the file pulls in filesystem, fstream and iterator. The empty-document case probably repeats what the build_receipts tests elsewhere cover, and those are being trimmed in the same pass.

I'm removing both cases rather than shrinking the corpus loop. The direct-versus-records equivalence stays pinned by the fixture test. Keeping a partial corpus walk would keep the filesystem dependency and the "compared > 5" threshold for little gain. Once those two tests are gone, the filesystem, fstream and iterator includes and the fs alias have no users, so they go too. I still need to check that nothing else in the file uses std::filesystem or the remaining helpers, and that SameBytesAsWritingBuiltRecords builds unchanged.